The writer's checkpointing under SQLite WAL does not reliably keep the log small. When the background thread falls behind, the writer only copies pages and never starts the log afresh, and a reader holding a long report can keep the log growing without a clear limit on retries. The log should restart after each background round, or when it grows far too large, with a long report only delaying that.

Today `committed` has the writer run a PASSIVE checkpoint as soon as the log reaches four times `pages_`. That copies pages but never restarts the log. I think the log then stays large, and the finishing RESTART step is skipped while the thread is behind. I'll drop that early branch and keep PASSIVE only for the `alone_` case. The RESTART finish will then run when no round is running and either a round has completed or the log has reached `4 * pages_`, provided `pages >= retryAt_`. The writer still waits at most 50 ms for readers. If a reader holds the log, `retryAt_` moves to a quarter of `pages_` beyond the current size. It is cleared only where the log is seen to have started afresh, and no longer after a successful RESTART.

To keep the writer's share of the work short, the thread should repeat PASSIVE rounds, up to four, until what is left uncopied is at most `pages_ / 16`. The class comment has to describe the new trigger and the reader delay. The test should read the checkpoint sequence number in the log header to show the log restarting. It should do this once under a writer that never pauses, and again after a long report ends.